The program finds language files and the manual only in its program and data folders. An installed copy of the language files or manual in another place is never found, so translations and the localized manual go unused. The installation's shipped files should be found. The user's own language files should still win, and the manual should fall back to German.

Right now ShellEnvironment holds only the data home, config folder, computer name, locale and an optional fixed date. ShellContext hands the localization just the program folder and the data folder. The help command builds "handbuch" or "handbuch_<code>/index.htm" under the program folder, whether or not that file exists. Installed language files and manuals elsewhere are never seen. I'll add a shippedFolder to both structs, filled from the running program's location in FromSystem and left empty in tests. It goes last in the language folder list, so a file the user puts beside the data still overrides the shipped one.

For the manual I want one ManualPage() on ShellContext that both the help command and the manual view call. Otherwise each would keep its own path logic. It should try the installed manual first, because a copy in the program folder may be from an older version, and return "" when nothing is found. Then the callers can fall back, and the startup copy of the compiled-in page should run only when ManualPage() is empty. Tests should cover an empty shippedFolder, the German fallback for a missing language, the installed manual beating the program-folder copy, and the folder order.